Many offline hive tests stop a commit partway to leave a dirty hive or to walk every failure point. Each one installs a commit fault by hand, keeps the previous hook, and puts it back afterwards. Several test files also repeat the same small "fail at MarkClean" helper. If an ASSERT fails or a lambda returns early between install and restore, the fault stays in place and breaks later tests in confusing ways. I want one shared way to stop a commit, either at a named step or by a test predicate, that cannot leak.

Right now every test that needs a broken commit calls hive::SetCommitFaultForTesting with a predicate, keeps the returned hive::CommitFault, and passes it back to the same function at the end. The hive store test, the log format test, the planted log test, the final check test, the command test and others all follow this pattern. Five of those files each define their own FailAtMarkClean, and one more passes a lambda with the same body twice. Each file also includes hive/commit_fault.h only for this.

The restore is just a plain statement, so nothing makes it run. In the step-by-step commit test, ASSERT_TRUE(write_all(true)) and ASSERT_GE sit between install and restore. If either fails, the test returns and the fault stays installed. The "dirty hive, settled first" case in the order table uses ASSERT_FALSE inside a lambda, so it has the same gap. Any test that runs after that inherits a commit that fails at MarkClean or at some call count, and the failure then shows up in a test that has nothing to do with the cause.

I plan to add a small scoped object in the offline test support folder, hive_test::StopCommit. It installs the fault when constructed and restores the previous hook when destroyed. It also gets an explicit End() so a test can drop the fault at an exact point. That matters here. Most tests go on to read the hive bytes, recover, or reopen the store after the stopped write, and all of that must run with a normal commit path. So End() has to be safe to call before the destructor runs, and the destructor must then do nothing. I would rather not keep the manual save-and-restore and just sweep the ASSERTs out of the gap. That fixes today's cases but leaves the same trap for the next test.

The object needs two constructors. One takes a hive::CommitStep, which replaces every FailAtMarkClean helper and lambda with a single line. The other takes a predicate, for FailAtCall in the step-walking tests and FailAtSyncDirty in the grown-log test. Those predicates read the file-level counters failing_call and calls_seen, and they keep working unchanged. I still need to check how the step-based form stores its step if CommitFault is a plain function pointer. It probably needs a static slot, which is fine as long as only one StopCommit is active at a time. Restoring the previous hook rather than clearing it keeps nesting correct anyway. Once the tests include the new header, they no longer include hive/commit_fault.h.

The whole-run test in the hive store file currently wraps ScanUsbDevices() in a registry::ScopedStore block. It now calls ScanUsbDevices(store) directly. That has to match the entry point's real signature, so I need to look at how it takes the store now and update any other callers that still use the scoped form. The test's checks do not change: exit status zero, no open handles, and the hive bytes equal to the original.

For tests, the existing stopped-commit and dirty-hive cases should pass exactly as before, and every sequence check that compares the headers at offsets 4 and 8 should still show a dirty file. I also want a direct check that after End(), and separately after only scope exit, a commit runs to completion. Another check should confirm that a hook installed before a StopCommit is back in place once it ends.